The Build window and its tabs each have their own way of asking for file paths and of reporting save failures. The window has a save-path hook, the parts tab has ask and report hooks, and each driver row has a load-path hook. A test, or another platform, has to patch each one separately. I want one set of dialogs, set once on the window, that the window and every tab use, so the dialogs are consistent and easy to replace.

Today BuildWindow keeps an AskPath std::function that defaults to askFrdPath, which calls QFileDialog::getSaveFileName. When a save fails it calls QMessageBox::warning directly. PartsTab has its own AskPath and ReportFailure behind setFileDialogs. Each DriverRow builds its own QFileDialog in askDriverPath. That is four hooks with three signatures, and the message box in the window cannot be swapped out at all. I'll route all of them through the Dialogs type from ui/platform/dialogs.h. The window holds a Dialogs member that starts as desktopDialogs(). setDialogs stores it and passes it on to partsTab and driversTab. DriversTab hands it to each row.

The header swaps setAskSumPath for setDialogs and replaces the askSumPath member with Dialogs ask. The save code becomes a save-path question carrying the title, filter and default name, and a failure is reported through ask.report. Callers of setAskSumPath, setFileDialogs and DriverRow::setAskPath, probably tests, need a look. A test should check that one setDialogs call reaches the sum save, the parts CSV save and each driver row's Load… button, and that a failed write is reported through the supplied dialogs rather than a real message box.